The controller-link message helpers and the main window still sit in the global namespace. They also name the controller link without qualification, so they stop building once the link code lives in its own namespace. They should belong to the project's app namespace, with no change in behaviour or wording.

Today the message helpers are global: the `ControllerBox` enum, `kPortBoxCaption`, `boxAtFault`, `openProblemText` and `sendProblemText`. Their signatures use a bare `ControllerLink::OpenProblem` and `ControllerLink::SendProblem`. The link class now lives in a `link` namespace beside `app`, probably `heliotrope::link`. I will put these declarations inside `heliotrope::app` and spell the link types as `link::ControllerLink`. I could add a using-declaration in the header instead, but that would pull link names into every file that includes it. The explicit qualifier is short enough.

The definitions must move into the same namespace. If they stay global they become separate global overloads, the app declarations never get a body, and linking fails. The main window moves with them. That means `ControllerLink`, `ReportFields` and `readControllerReport` take the `link::` qualifier there too. `SkyChart`'s forward declaration stays outside the namespace, since that class probably remains global. I still need to check for other callers of these helpers or of `kPortBoxCaption` outside the namespace, including tests, and qualify them. Tests should confirm that `boxAtFault` still maps `AddressMissing` and `AddressNotFound` to `Address`, that `None` from `openProblemText` still gives an empty text, and that the message wording is unchanged.